Every subscription the service makes is at QoS 1, so under load the broker queues deliveries to it and, past its per-client limit, drops them ("Outgoing messages are being dropped"). The service should subscribe at QoS 0 so it works against brokers with default limits.

Today every subscribe call goes through the `SubscriptionQos` constant, which is 1. That covers `subscribeCommand`, `subscribeExpectedResponse`, both forms in `subscribeRpc`, `subscribeExpectedRpc`, the resubscribe loop in `subscriptionFunction` and the retry in `onSubscribeFailed`. The broker delivers at the lower of that value and the sender's QoS, so a QoS 1 request arrives at QoS 1 and, per the current tests, is answered at QoS 1. The broker then has to queue those messages for the client. The load test sets `max_queued_messages 0`, which a real deployment won't have. Making QoS configurable, or telling operators to raise the limit, just moves the problem. So I'll pass 0 at every call site and drop the constant and its comment. The trade-off is that the broker may now drop a request before the service sees it.

The load test's `SetUp` override should go, so it runs against the broker's default limit. The Commands test should expect `AtMostOnce` for the internal entry. The separate check on the plus entry then adds nothing. The Rpc test should expect a reply at QoS 0 even when the request was sent at QoS 1.